The fuzz target for search statements no longer builds: the SQLite search-index headers it includes have moved under the db/sqlite directory, and the pattern-gram helper it calls has a new name. It should compile again and keep fuzzing the same pattern paths.

The fuzz target includes db/search_index_format.h and db/search_narrowing.h. Those headers now live under db/sqlite, alongside candidate_table, indexed_search and sqlite_driver. It also calls db::searchindex::PatternGrams on each random criteria text with MatchMode::kExact. That name has given way to RequiredGramKeys, which splits the pattern into literal runs between wildcards. It emits a unigram for a one-unit run and bigrams for a longer run, and returns the keys sorted and unique. The call to PatternIsOneGram with kFolded keeps its name, so I leave it alone.

I am not adding a compatibility alias or forwarding header under the old paths. Pointing the target at the real locations is simpler and keeps one name per function. Keeping the kExact argument matters, because in exact mode half-width katakana end a run. That branch is the one most worth feeding random bytes. Other fuzz targets and tests that include the old paths probably need the same update, so they still need a look.